Opening the main window builds a back buffer three times, and each one gets fresh pixel memory. That memory costs page faults even though the replaced buffer's memory is freed just afterwards. Cutting a small rectangle out of a large bitmap also copies the whole image first. I want both to cost less: memory already in use should be reused where it is large enough, and a cut should copy only what it shows. The results must look the same as they do now.

Today `create_surface` always allocates new pixels, and `copy_surface` copies the entire image. `COPYBMP` copies the whole source and only then blits the rectangle it needs. `WINCREATEMAIN` builds the new `PMAIN` before it releases the replaced one, so the old memory is still held when the new one is allocated. I will add a surface-level way to remake a black surface inside an old surface's pixel vector. It falls back to release-then-`create_surface` when the old surface is null, when `size_allowed` refuses the size, or when the capacity is below width times height. Otherwise I move the vector out, release the old surface, and build a fresh `Surface` around the vector. Calling `assign` within the vector's capacity does not reallocate. Because the `Surface` object is new, the stamp, `row_stamps` and `no_colour` start afresh, just as a created surface's do. I catch `bad_alloc` from `make_unique` and return null.

For cuts I add a sized `copy_surface` that copies only the overlapping rows and columns into a new surface. The rest stays black because `create_surface` gives a black surface. It returns null for a null source or a refused size. The callers need changes too. `COPYBMP`'s tail becomes a helper that takes a ready-made image. The back-buffer release has to hand back its image, except the window's pixels, which belong to the window. The tests should pin down the following. Remaking at the same size and at a smaller size keeps the old data pointer. A larger size still works. A zero width is refused. Every remade surface is all zeros with fresh records. Remaking from null creates a surface normally.